Several source and test files no longer match the project's formatting rules. When the formatter is run over them, it rewrites long string constants, concatenated expected-command lists, a braced range-for initializer, constructor calls, constructor initializer lists and a string array. Any formatting check, and any later edit that reformats these files, then produces churn unrelated to the actual change. I want these files brought in line with the current style so the formatter leaves them untouched. The tests and the code must behave exactly as they do now.

This optimisation test file holds several expected-command fixtures. One is the Memory registry path constant, which today is split so that the string literal sits alone on a continuation line. Another is the long concatenation of QStringList pieces for the "all checked, dial-up, internal modem" case. There is also the range-for over the KRVLOG backup names, whose braced list is wrapped mid-list, and the construction of the failing Optimizer in ARestartThatFailsEndsTheApplySilently, which breaks right after the opening parenthesis. None of these layouts is what the formatter now produces. The Memory line fits on one line once joined. The concatenation moves DirectX up onto its first line and reflows the rest. The range-for prefers to break after the colon and keep the whole initializer list together. The Optimizer call aligns its arguments under the opening parenthesis.

The cause is a mismatch between the checked-in layout and the current formatting settings, probably a clang-format configuration. It is not a defect in behaviour. The same rules touch other files in the same way. The RecordedProcess constructor's initializer list moves onto its own line. The make_unique call in TestForm2::makeWindow and the fromUtf16 line in branchReplacement are reflowed. The Branches array is packed several entries per row with column alignment. I will bring all of them in line together so that one formatter run leaves the tree clean. Fixing only this file would leave the check failing elsewhere.

I could hand-edit toward some other layout or suppress formatting around these blocks. That would fight the tool and come back on the next run. Running the formatter and accepting its output is the only option that stays stable. The one thing to keep out is any edit beyond whitespace and line breaks.

I need to watch what must not change. The string literals must stay whole. The Memory path has to keep its exact text, including "Session Manager" and "Memory Management", and no literal may be split into adjacent pieces. The concatenated expected list must keep its operand order exactly: import(1), LimitsSet, import(4), DirectX, PriorityAndMemory, DmaBuffer, Desktop, import(5), serialPorts("0"), Interrupts. That order is what the journal is compared against. The KRVLOG names must keep the same seven entries, and the lambda that throws "no privilege" must stay intact. In the Branches array, reflowing into columns must not drop or reorder entries. Later logic probably relies on that order for the Tcpip sub-key.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes exactly as before, including the expected call counts {3, 2, 1, ...} and the waitImport lists, and that rerunning the formatter afterwards reports no further differences.